A diagnostic report of the final JVM option list cannot say where each option came from: the configuration, a version-specific line, an options file, a locale option, a -J argument, or the computed class and module paths. Every option should keep its source through later rewriting, so users can see why an option is there.

mergeModuleOptions today walks the options and joins a split module option such as "--add-modules" with the entry after it into one "name=value" entry, then swaps the result into place. That is fine while options are plain strings. Once the assembly records a source index for each option in a parallel vector, though, any step that changes the number of entries breaks the pairing between option and origin. So the merge has to rewrite the origins in step with the options. Argument-file expansion has the same need.

I am adding an optional pointer to the origins vector, defaulting to nullptr, so existing callers stay as they are. For each output entry I push the origin at the current index before the possible merge. A merged entry therefore keeps the origin of its name, not of its value. The last entry is never merged as a name, which the existing bound already ensures. A test should check that the origins stay aligned after merges, including at the last position.